The helper that builds the stored names has a vague name. It reads like "the names currently in the model" and hides that its result is what gets saved for the next run to compare against. A clearer name would help readers of WriteFiles, with no change in behaviour.

CurrentNames takes the DesignModel and builds a StoredConstants by walking AllObjectKinds. Its only caller shown is WriteFiles, which assigns the result to next.Stored on a copy of run.project before staging the project file with WritePlan::Order::Last. The comment above the function already says these names "become the stored names that the next run compares with". The name "current" says where the names come from but not what they are for. That matters in WriteFiles, which sits right beside the stored names of the previous run. I rename it to NamesToStore so the call reads as what it does. In the same pass, WordsOf becomes LineWordsOf in the other file, to match FindLineWords.

This is a pure rename. The body, the comment and the caller's logic stay as they are. I still need to search the project for any other callers or declarations of CurrentNames, and of WordsOf, so the build does not break. No new test is needed. The existing tests should pass unchanged, since stored names and line words come out the same.